The test sources for the stock-check and inventory modules do not follow one consistent layout. Access specifiers sit flush at the left margin, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. That makes diffs noisy and means anyone running the formatter gets unrelated churn. Bring this restore test file, like its sibling test files, in line with the project's formatting conventions without changing what any test does or checks. In particular, every SQL statement and every expected message must stay byte-for-byte the same.

This file holds the restore tests. `RestoreTest` seeds `ic_t_branch_stock` and `ic_t_check_bak` in `SetUp` and reads the table back through `stock()`. `PutsBackTheBackupAndKeepsEachRowsOtherColumns` checks the restored rows, and the parameterised `RestoreFault` suite walks `FaultCase` entries for the read, delete, copy and commit steps. The logic is fine. The layout is what is off. `protected:` sits at column zero while the class body is indented four spaces. The multi-column INSERT runs past the line width. The `INSTANTIATE_TEST_SUITE_P` call aligns its arguments far to the right, so each `FaultCase` line that carries a message is very long. Trailing comments use three to eight spaces before `//` where the other code uses two.

The cause is almost certainly that these files were written by hand before the formatter's settings were applied, or apply consistently, to the test tree. The sibling test files for the check views, approval and schema have the same symptoms: a flush-left `protected:`, over-long `EXPECT_EQ` argument lists, and wide string concatenations. So this is not a one-off. I want the result to match exactly what the formatter produces. Otherwise the next person to run it reintroduces the churn.

That rules out hand-tidying only the worst lines. I am applying the formatter's output across the whole file: `protected:` indented two spaces, long calls broken after the opening parenthesis with arguments on a continuation indent, the `INSTANTIATE_TEST_SUITE_P` arguments moved onto their own lines, and consecutive trailing comments realigned at two spaces. The same treatment goes to the other test files so the tree stays uniform. I won't rename anything or restructure tests while I'm here, because mixing behavioural edits into a formatting pass makes review harder.

The delicate part is string literals. Where the INSERT breaks, the text splits into adjacent literals, "…cost_price, " followed by "display_flag) ". C++ concatenates adjacent literals, so the SQL sent to `sql()` is identical, including the single space after the comma. I have to check every such split for a dropped or doubled space. The Chinese message text in `FaultCase` and the expected row strings such as `kStockBefore` must not be touched at all. The tests compare them exactly against message boxes and query output. Wide characters can also confuse column counting, so I will look at those lines with care rather than trust their visual width.

Nothing outside the tests has to change. The `FaultCase` fields, the `RestoreOutcome` values and the comment explaining the statement numbering (1 read, 2 delete, 3 copy, 4 commit) keep their meaning. Only the spacing before the comment changes.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. `RestoreTest` and all four `RestoreFault` instances should pass as before, and the stock contents should still match `kStockBefore` after each fault. Running the formatter again over the file should leave it untouched, which confirms the layout is stable.